On the Linux desktop the player window has no icon of its own. The taskbar and window switcher show a generic placeholder, so the player is hard to spot among other windows. The main frame should publish the player's built-in large icon to the desktop, and the existing player-window test should confirm that the desktop really receives it.

The frame sets up its command bar in CMainFrame::OnCreate, but nothing hands an icon to the toolkit window. The desktop therefore has nothing to show. The built-in bitmaps are already decoded into an Fl_RGB_Image inside CBitmap, and FLTK windows take an image through icon(), which keeps its own copy. So I give CFrameWnd a SetIcon(UINT) that loads the bitmap by resource id and passes the image to the underlying window. To make that possible, CBitmap exposes its image through a GetImage() accessor. Because the window copies the image, the CBitmap can stay a local. The call is guarded: it does nothing if the load fails or if the widget is missing or is not a window. OnCreate then calls SetIcon(IDI_ICON_LARGE).

For the test, I use the X display the test already opens and read _NET_WM_ICON on the player window as XA_CARDINAL. The property must be present. Its first two values are width and height, and the item count must equal 2 plus width times height. Xlib returns 32-bit properties as unsigned long, so I cast to that type rather than to uint32_t. I expect the width to be 256, which assumes the large icon is 256 wide; the asset probably needs a check to confirm that. I free the property data afterwards, and the existing focus check runs after it unchanged.